The selector-94 debug dumps in the NXDN demodulator pace themselves with hand-written timing code that reads the real steady clock. The same logic is duplicated in the ARIB T98 demodulator. Pacing should be shared across demodulators, behave the same as today, and be testable without waiting on wall-clock time.

Today process_demod_bits keeps a pause_timer_ set in the constructor. It only paces when DebugStages is 94 and the recorder is active. Once more than 10 seconds have passed since the timer was set, it increments trace_level on each block. When trace_level goes past 5 it resets trace_level to 0, prints the pause line and restarts the timer. In every other case it forces trace_level to 0. ARIBT98_DEMOD::process_block repeats this block almost word for word; the only differences are that it does not require the recorder to be active and its message has a leading "<". Because it reads std::chrono::steady_clock, a test probably cannot step it the way the P25 tests step g_now.

I'll move the timing into one shared helper in the core demod code. It is held as a member and built with the 10-second period and the limit of 5. Its step call takes the enable condition and a pointer to trace_level, updates trace_level, and returns true when the pause line is due. Each caller keeps its own condition and its exact message text, and recorder.CheckTimeout still receives trace_level. With that, pause_timer_, its constructor setup and the chrono includes can go from both demodulators. A test should pin down that the pause line comes at the same cadence as now, that trace_level returns to 0 whenever the condition is false, and that dumping leaves the recorded frames unchanged.